The Help menu's Help item shows an "F1" shortcut label, which makes the whole menu wider than it should be. F1 in the main window should still open the help at the main-window topic, exactly as choosing Help does, but the menu should keep its normal width.

Right now `CFrameMenu::Build` puts F1 on the Help item itself with `setShortcut` on `m_actions[ID_HELP]`. Qt then shows "F1" next to the item, and that label is what widens the menu. I want the key to work without the action holding it. Hiding the shortcut text on the action is one option, but Qt's visibility switch is aimed at context menus and is awkward for a menu bar. So instead I will make F1 a shortcut of the frame window, `m_frame`, and have it call `m_sink(ID_HELP)`. The Help item probably sends its command through that same sink, so both paths should reach the same handler.

A shortcut owned by the window fires only while that window is active. That is the behaviour I want for "F1 in the main window". The line that checks the action's shortcut has to go, along with its now-unused include. A new help entry should activate the frame, wait until it is the active window, press F1, and expect the shipped help to open at the main-window topic.